Saving cached headers to the state file is slower and heavier than it needs to be when this program read the file itself and nothing has changed it since. The known message ids are parsed back into memory and written out again, even though they only need to be carried over. The save should carry them over without building them in memory, and it should still drop ids of mailboxes no longer in the settings.

Today SaveHeaders checks that m_knownIdsAt is set and the file is Unchanged. If so, it reopens the file and calls ReadKnownIdsAt to fill a KnownMessageIds, then Write serializes that structure again. Every id gets held, sorted and indexed just to produce bytes that are mostly the same as what is already on disk. I want to stream the ids straight from the old file into the Writer. To do that I'm giving StateContent an optional pointer that says where they live (path, offset, accounts), and ReadKnownIdsAt goes from the header, since nothing needs it once the copy replaces it. I'm doing the copy inside Write rather than in StateFile because the digest has to cover the copied bytes.

The output has to be byte-identical to a read-then-write. That means copying in file order, keeping only mailboxes that have ids and that CurrentMailbox finds among the accounts, and writing the kept count first, which takes two passes. If the file is too short, a skip fails, or a read goes bad partway, the Writer has to give up. SaveHeaders then falls back to a full Read and the normal write. A test should compare bytes against the old path, including a removed account, an empty mailbox and a truncated file.